Applying a filter to a large capture freezes the window. When the user accepts the filter dialog and the store holds hundreds of thousands of frames, the whole store is filtered again in one pass on the UI thread. The window does not repaint and nothing shows that work is going on. The rebuild should run in bounded pieces, with visible progress. The data list should keep showing the previous filter's rows until the new result is complete and then switch in one go. Frames captured during the rebuild must still be filtered afterwards.

Today FilterStep tests every frame from processedCount up to store.count() in a single call. FilterRebuild resets the state, installs the new conditions and mode, and calls FilterStep over the entire store. With many conditions and a big store, the cost is frames times conditions and it all happens in one pass. The window cannot repaint until it ends. The view's OnFilter calls this right after the dialog closes.

I want to cap how far one pass goes, so FilterStep gets an upTo argument that defaults to UINT32_MAX. The pass takes the smaller of store.count() and upTo. The existing incremental logic then carries over as it is, and the timer's callers are unaffected. On top of that, FilterRebuildInSteps builds a separate FilterState and advances it step by step. After each step it calls a progress callback so the view can drive a progress window. Only at the end does it move the new state into the real one. Then it runs one more normal FilterStep to take frames appended meanwhile. Working on a copy matters: if I rebuilt m_state in place, the list and the timer's passes would see a half-filtered state between steps. The step size comes from filterStepFrames, which divides a fixed budget of condition tests by the condition count and clamps the result between 1<<16 and 4<<20 frames. The view uses the same function to decide whether a progress window is worth showing.

There are two edge cases. If the store is being cleared, FilterStep returns without advancing, so the loop must stop when processedCount does not change rather than spin. And total is read once at the start, so later frames are left to the final pass.

The tests should pin down several things. A stepped rebuild with 256 conditions over 200,000 frames gives the same rows as a whole FilterRebuild. It makes at least three callbacks, each reporting total 200,000 with done non-decreasing and ending at 200,000. The old rows stay visible in every callback. processedCount reaches 200,000 and the filter ends up active. A frame appended afterwards is still picked up. A separate small test checks that a pass with upTo set stops short and the next pass continues.